The database tests cover opening good, missing and unusable files, path building, relative names, read-only files and user names, but they only ever run against the SQLite storage engine. Two of them also open the file with SQLite directly to plant foreign or broken content. Now that the library can use more than one storage engine, these tests should run against each engine the library supports. A change that breaks opening, creating or refusing databases in any engine should then fail here. Checks that only make sense for SQLite's own file format should stop running for engines they cannot apply to.

Right now every database test in this file is a plain fixture test on DatabaseTest. The fixture builds a fresh "test.ndb" in a scratch directory, so each test exercises only whichever engine that fixture happens to create. The rest of the test support is moving to a shared engine-parameterised base. DossaTest now derives from vexotest::EngineTest and calls EngineTest::SetUp() before it clears NDOSSA_DATA, NDOSSA_USER and NDOSSA_WAIT_MS and creates the database. The durability tests and the docstore DossaDatabaseTest make the same move. This file should follow so that its checks run once per engine instead of once in total.

The conversion itself is mechanical. Each fixture test becomes a TEST_P on DatabaseTest, and the file ends with VEXO_ENGINE_SUITE(DatabaseTest), which probably instantiates the suite over the engines that engine_suite.h knows. That instantiation cannot be left out. A TEST_P suite with no instantiation runs nothing, and googletest flags it as uninstantiated rather than passing silently. The two plain TESTs, DossaLifecycle and DossaStatusText, stay as they are. They check library initialisation and status texts, which do not depend on any engine, and running them once per engine would only repeat work.

The harder part is the two tests that reach into SQLite. ForeignAndDamagedFilesAreRefusedClearly builds a foreign database with sqlite3_open and a CREATE TABLE. It also truncates one of our files at offsets such as 50, 4096 * 3 and 4096 * 40, the last two of which follow SQLite's page size. CheckFindsAStoredDocumentThatDoesNotDecode writes raw bytes into the dossa_notes table with an UPDATE. Neither holds for an engine that does not store its data as a SQLite file with that table. I could keep them as TEST_P and skip them when the engine is not SQLite. That would leave the sqlite3.h dependency here and mix per-engine internals into a file meant to state behaviour every engine shares. So I take them out of this file and drop the sqlite3.h include with them. These checks are still worth having, and I need to look at where SQLite-specific tests should live so they still run for that engine.

Some of the remaining tests touch behaviour that every engine now has to agree on, so I need to read them with that in mind. In OpenRefusesMissingFilesAndServers, a missing file must give DOSSA_ERR_NO_SUCH_DATABASE and a directory must give DOSSA_ERR_NOT_DATABASE. In CreateLeavesExistingFilesAlone, an existing file must give DOSSA_ERR_FILE_EXISTS and a missing parent directory must give DOSSA_ERR_CANNOT_OPEN. ReadOnlyFileRefusesChangesWithAnAccessStatus uses chmod on path_, so it assumes each engine keeps the database in that one file. It still skips for the superuser. If an engine spreads its data differently, those tests will fail, and the failure should be fixed in the engine, not in the test.

The fixture ordering also matters. DatabaseTest probably builds on DossaTest, so the engine has to be chosen by EngineTest::SetUp() before the database file is created. DossaTest's SetUp already calls it first. I should confirm that DatabaseTest does not bypass that. RelativeNamesResolveAgainstTheDataDirectory sets and unsets NDOSSA_DATA itself, and that still works when it runs once per engine.

What the converted suite should pin down is that every shared outcome is the same for each engine. That covers path construction, refusal of missing or non-database paths, resolving relative names against NDOSSA_DATA, leaving foreign files untouched on create, access statuses on a read-only file, and user-name abbreviation. A failure report should also name the engine so it is clear which one broke.